The test helper that checks a generated one-segment map file decodes the bytes on its own. It has its own little-endian reader, a hard-coded header and size rules, and the segment codes. That duplicates the format knowledge held by the map file reader, so the two can drift apart. The test should instead confirm that the output loads through the project's real reader and yields the expected map.

Right now CheckMapFile reads the whole file into a string and requires the size to be 36 or 36 + 512. It compares eight 32-bit header fields against {0, 0, 6, 0, 0, 2, 0, -1} using a local Int32At. Then it checks that the code at offset 32 is 0 or 1 for the short file and -1 for the long one. The map file reader already validates every byte before it touches the map: header constants, record codes, cell bytes for mixed records and truncation. It is also being moved onto shared format constants. Keeping a second hand-rolled decoder in the test means a format change would have to be made twice, and the test would never exercise the loader that real users depend on.

So I include segutils/MapFileReader.h, drop the local Int32At, and have CheckMapFile call LoadMapFile into a TPathmap, which throws on any defect. After that I only require map.Size() == 64. That side length is my expectation for the generated single segment, and I still need to confirm it against what Size() reports. The test should fail on a malformed or truncated file because LoadMapFile throws, and on a wrong side length.